The small tool that asks a window to close, by sending it a WM_DELETE_WINDOW client message, always exits with 0. It does so even when the X server rejects the request. Scripts that call the tool need a nonzero exit status when the close request was not accepted, so they can tell success from failure.

Right now main builds a client message with type WM_PROTOCOLS and data WM_DELETE_WINDOW. It sends it with xcb_send_event and then calls xcb_flush, disconnects and returns 0 no matter what. xcb_flush only pushes the bytes onto the socket. Any error the server raises, such as a bad target window, arrives later, and we disconnect before ever looking for it. So the exit code says nothing about the outcome. I'll switch to xcb_send_event_checked and call xcb_request_check on its cookie. That call does a round trip, so it also waits until the server has handled the request, and the explicit flush is no longer needed.

A non-null error means exit status 1, and the error struct has to be released with std::free. That probably needs <cstdlib> if it isn't already included. A test should point the tool at a window that does not exist and expect exit 1, and expect exit 0 for a real window. Success here only means the server accepted the event. It does not mean the window actually closed.